When standard output goes to a pipe whose reader goes away, as with `emap ... | head` or a viewer being closed, the program is killed by SIGPIPE partway through, for example in the middle of saving a recording's pages. A broken pipe should instead be reported as a console write error and give the usual error exit, the same way a full disk is, so that pages already being written are finished.

At the moment main calls open_standard_descriptors and then hands off to a sub-command or the dialogue, and it never touches SIGPIPE. If the reader of a pipe on standard output has gone, the default action for SIGPIPE ends the process at whatever write comes next. That can happen while a recording's pages are being written, which leaves a partial set and probably a temporary file. The console code already seems to treat a failed write as an error, reporting it at the next prompt or at exit the way it does for a full disk. So the simplest fix is to ignore SIGPIPE at startup with std::signal(SIGPIPE, SIG_IGN). Writes then fail with EPIPE and go down that existing path. I prefer this over catching the signal, because a handler would have nothing to do that the errno path doesn't already do.

The test should start the program headless with a recording in place and read output until the first prompt. It then closes its read end and types the answers. It should check that the child exits normally with status 2 and that stderr carries exactly "emap: error: write error: console: Broken pipe". It should also check that all four pages are saved at full size and that no ".tmp." file is left behind.